The generated final scene is heavier and harsher than it needs to be. The five spinning rings and the pylon lathes use more segments than the renderer needs at the distances the camera works at. The two big halos, "crown" at the top and "heart" at the core, are so large that they swamp the structure around them. The opening establishing shot starts tight on one side and hides the layout. I want a lighter scene with smaller halos and an opening that shows the whole site before the orbit takes over. The rest of the camera script and the timing should stay the same.

In writeFinalScene each of the five rings is built with torus(92 + (k%2)*14, 5, 24, 6), and each pylon is a lathe of the same profile with 10 segments. Both are instanced several times: five rings and kPylons pylons. The ring tube radius is only 5, so six sides around the tube and 24 around the ring cost a lot of faces for detail that never reads on screen. I'm lowering the rings to 20 by 4 and the pylons to 8 sides. At the camera's working distances the silhouettes stay round enough. Cutting the count of rings or pylons would be the other option, but that changes the design. Fewer segments only changes the facet count.

The flares take a size as the first field of their parameter block. "crown" is at 220 and "heart" at 160. Those halos cover too much of the frame, especially once the orbit from frame 560 comes in to radius 430 around the core. I'm bringing them down to 170 and 110 and leaving every other field as it is: the 1 / 1.2f and 1 / 0.7f values, {0}, 1 and true.

The first camera segment, frames 0 to 560, is an establish shot aimed at {0, 0, 300}. It currently runs from {-100, -500, 70} to {-40, -430, 110}, a low and frontal start. I'm moving the start to {-360, -380, 80}, out to the side, and the end to {-40, -300, 200}, higher and nearer. That way the shot sweeps across the pylon ring and rises toward the core. I keep the end near x = -40 and the 60 as it is, and leave the segment boundary at 560, so the orbit that follows still starts where the music expects it.

The dataset test elsewhere checks each scene's light count, material render types and halo textures. Its expected value for final2cc now reads 10 lights, so I should regenerate the data and confirm that the count still matches after these edits. The test should also pin down that each halo's lensMap equals the first picture of its list and that every picture in the list is a texture the card loaded.